When I place a head or drag one with the pointer, the placing frame has to redraw the whole layout to show it, because it can't draw just that one sprinkler. The symbol drawing the layout view uses for all heads should be usable one head at a time, so a new or moved head appears at once.

Today Draw_Symbol sits in an anonymous namespace in the drawing file. Only code in that file can reach it, and Draw_Sprinklers, which calls it, loops over every head in Layout_State. The placing frame is gaining pointer dragging, a Change Heads mode, and drawing the just-placed head onto the persistent image. For those it needs to draw one Layout_Sprinkler at a given Unit_Length without redrawing everything. Writing a second copy of the arc and strip drawing inside the frame would let the two drift apart, so I'll make the existing function visible instead. That means dropping the anonymous namespace around it and declaring it in the header next to Draw_Sprinklers.

The header comment has to be accurate. The function draws only the symbol, with no green dot, in the symbol colour and the canvas's current pen. So the caller sets the line style first and draws the dot itself if it wants one. Making the function external could clash with another Draw_Symbol of the same signature elsewhere at link time, so that is worth checking. A test should confirm that Draw_Sprinklers' output stays the same and that a single call draws exactly that head's outline.